If the window's own settings file, the one holding its recent settings files list, is a named pipe, opening the main window hangs waiting on it. The window should open at once and just show an empty recent list, with nothing written back to that file.

Today `RecentFiles()` reads straight from `RecentStore()`, a QSettings for the "sweepwav" organisation and application. On non-Windows systems that is a file under the config directory, and if that path is a FIFO, QSettings blocks opening it, so building `Form1` and filling the recent menu can hang. `remember_settings_file` goes through the same store. The project already has a helper in platform/settings_files.h, `UnreadableSettingsFile`, that is probably used for other settings files elsewhere. I reuse it here behind a small `RecentStoreUsable()` check and do not write a new stat check. On Windows the list lives in the registry, so the check is skipped there. Both reading and remembering bail out when the store is unusable, so a bad file is never touched.

The test pins this down. It creates sweepwav/sweepwav.conf as a FIFO with mkfifo in the test's config directory and constructs `Form1`. It asserts the "RecentSettingsMenu" QMenu exists and has no actions, then removes the pipe. If the window hangs, the test never finishes.